The player model still carries leftover debugging output. When the MODEL_DEBUG or MODEL_TRACE environment variables are set, planning and per-frame simulation write diagnostic lines to stderr, and every planning step queries the environment first. This tooling served its purpose and now only adds noise and per-call overhead to code that runs in tight loops, possibly across threads. The model should plan and play exactly as it does today, with no environment-driven diagnostic printing.

Right now planRelease checks getenv("MODEL_DEBUG") on every call, and when lookAhead is set it prints now, state.y, first and the chosen aim, followed by each option's safe flag and worth. planPress does the same but without the lookAhead condition, and it also prints waitSafe and waitWorth. In play, each frame checks MODEL_TRACE and prints frame, the column as frame + 31, y, row as y / 10, motion state, vertical speed and input. These getenv calls sit inside the hot simulation paths, and the only things they feed are fprintf calls. None of them touches plan, aim, state or result.

I'm deleting all three blocks outright. I could instead read the variables once into a cached flag or put them behind a compile-time switch, and that would cut the overhead. But it would keep a diagnostic surface nobody has asked to keep. Deleting also removes the only uses of <cstdio> and <cstdlib> in this file, so both includes can go. Before I drop them I still need to check that nothing else here depends on them transitively: no other printf, abs, getenv or exit calls in the parts I haven't touched. Otherwise the file will fail to build.

The observable behavior must not change. Each block only read values that are computed anyway, such as aim.wait, aim.at and options, so removing them can't alter the control flow that follows, whether that is the early return on aim.wait or the lookAgain scheduling. A test should show that play with a fixed seed gives the same score, frames and lastStanding as before. It should also show that setting either environment variable no longer writes anything to stderr. I should also search for scripts or docs that mention MODEL_DEBUG or MODEL_TRACE and probably need updating.